When a user drags a file from the desktop or a file manager onto a page in the shell's web view, the page never receives it as a file drop, so upload-by-drag-and-drop UIs don't work. Dropped files should reach the page's drop handlers as they do in a normal browser.

Every web view is built in new_web_view. That function creates the WebKitWebView with the shared context, the content manager, the settings and the automation flag. It then calls keep_zoom_fixed and hooks the "close" signal. Nothing in that setup deals with drag-and-drop, so the page never sees a file dragged in from outside. I can't tell from here whether something else in the shell's GTK setup takes those drops before WebKit does, and that needs a look.

I'll put the fix in its own small unit, a file_drops header with pass_file_drops_to_page(view), and call it right after keep_zoom_fixed. That keeps new_web_view a flat list of per-view setup steps. Because every view goes through this one function, views opened by a page or by WebDriver get the same behaviour. A test should drop a file URI onto a page that listens for drop events and check that the page sees a File with the right name.